The cursor commit and rollback behaviour answers are cached in the info file per driver type, like static server traits. They can probably differ between connections to the same server type, so a cached value may be stale. They should be asked every time.

Today the info cache writes the server's answer for key 23 into the per-driver-type section. The test expects "\n23=2\n" in the file beside traits like 30, 72 and 17. Keys 23 and 24 are probably the cursor commit and rollback behaviours, which likely depend on the connection's settings rather than on the server type alone. A later connection could then read a value from the file that does not fit its own session. The cache already has a class of answers it never keeps: the database name (16), the default isolation (26), and the types asked every time and the answers with line breaks or end blanks (8192, 8193, 87, 113). The simplest fix puts 23 and 24 into that never-keep set. I prefer that to keying the cache more finely, which would add machinery for two values.

In the test, I drop "\n23=2\n" from the lines that must be present and add "\n23=" and "\n24=" to the keys that must be absent. I widen the comment so it names the cursor behaviours. Every other expected line stays as it is. The later part of this test probably counts which questions a second connection of the same type still asks. That part still needs a look, because 23 and 24 should now show up there as asked again rather than served from the file.